The two `SourceQuery::FieldByName` overloads, one taking a `QString` and one taking a `QLatin1StringView`, each carry their own copy of the case-insensitive fallback that runs when an exact lookup misses. Only one copy keeps the comment explaining the length check. This is a refactor: the two overloads should share a single fallback so they cannot drift apart and the reasoning lives in one place. Which field is returned, and which names raise an error, must not change.

Both overloads try a fast exact match first. The `QString` overload uses `fieldsByName_`. The Latin-1 overload has its own lookup, which ends in `return fields_[at]`. When the fast path misses, each overload walks `fields_`, skips any field whose name differs in length, compares with `Qt::CaseInsensitive`, and returns the first match or calls `RaiseNoField`. The loops are identical except for the type of `name`. Only the `QString` overload explains why the size check is a valid shortcut: case folding keeps lengths.

I will move the loop into a free helper in the file's anonymous area, next to `ParseMysqlDate`. It returns a pointer to the matching `SourceField`, or null when there is none. Each overload then dereferences the pointer on success and otherwise keeps its own `RaiseNoField` call. I am templating the helper on the name type rather than taking a `QString`, because converting the Latin-1 view would allocate on every miss and defeat the point of the separate overload. A template keeps each call site comparing against its native type, and `size()` and `compare` already work for both types. I could also have had one overload forward to the other, but that would either force the same conversion or pull the exact-lookup path into the shared code.

Behaviour should stay the same. The first field in `fields_` order still wins when several fold to the same name, and a name with no match still raises. Tests should check that an exact hit, a case-only mismatch and a missing name each give the same result through both overloads.